The render device sources don't follow one layout. Short guarded returns and calls are split over two lines in some places and not others. Long calls wrap at different widths. Some parameter continuation lines no longer line up with their opening parenthesis, and switch case labels sit flush with the switch. The result is noisy diffs and reviews that argue about whitespace. I'd like the SDL render device, the headless test doubles and the renderer code put into one consistent formatter-driven style, so that re-running the formatter changes nothing. Behaviour must stay exactly the same.

The SDL render device is full of early-exit guards written as a one-statement if with the body on its own line. Examples are `if (!Alive()) return true;` split in two in `GetOutputSize` and `SetTarget`, the `return true` guards in `Clear`, `DrawQuad`, `ReadPixels` and `Present`, and the `Fail(...)` returns after failed SDL calls. Other files in the same area mix both forms already. A few long expressions were wrapped by hand at odd points: the `SDL_CreateRenderer` flag list and the `SDL_CreateTexture` call in `CreateTexture`, and the `ok` expression in `Twin` runs past the column limit on one line. None of this is a bug. It just means no formatter run is a no-op, so every real edit drags whitespace churn along with it.

The style I'm applying keeps a short single-statement if on one line when it fits. When a call can't fit after the assignment, I break right after `=` and put the whole call on the next line, wrapped at the column limit. Where the condition plus body would run past the limit, the body stays on its own line. `ReadPixels` is the case to watch: the `SDL_RenderReadPixels` test with its `Fail` return is too long to join, so it keeps its two-line form. A for loop whose body is an if stays as a loop header with the joined if beneath it, as in the blend-mode probe loop in `Open`. The braced loop under `if (alive)` in `Close` keeps its multi-line shape.

I'd rather do this mechanically with the formatter across every affected file than touch up the few spots I happen to be editing. Partial cleanup would leave the tree half in each style, and the next formatter run would rewrite it all anyway. I also don't want to reflow comments or reorder anything by hand. The point is that the tool's output is the reference.

The same pass covers the neighbouring files. In the headless render device and headless frame presenter, the continuation lines of `DrawQuad` and `Present` are misaligned with their opening parenthesis and need re-indenting. The long bounds check in the presenter gets rewrapped. In the renderer, the long error message assignment in `Init` moves to a break after `=`. The `RenderStart` switch gets indented case labels, which also joins `if (!DeviceReset()) m_lost = false;` onto one line. The interpreter test fixture's long `ASSERT_FALSE` wraps inside the macro call. Other sources under the same formatter may need the same treatment and still need a look.

For edge cases, the thing to check is that no statement changes meaning. Joining a body onto its if line is only safe where the body really is one statement. The dangling pattern in the blend probe loop, a for with an unbraced if inside, keeps the same nesting, and the braced blocks are untouched. String literals split across lines in `Init` stay adjacent literals, so the message text is unchanged. I should also confirm that no macro or comment placement moves in a way that changes which lines a preprocessor branch covers.

Since behaviour is meant to be identical, the existing tests should pass unchanged against both the SDL and headless devices. No new assertions are needed. What I want pinned down is idempotence: running the formatter over these files afterwards should produce no changes. A format check in the build or CI would keep it that way. The build itself must compile cleanly, which catches any accidental token damage from the reflow.